The HTTP message's bad-Content-Length flag is named m_bBadContentLength, with the old Hungarian "b" prefix. The rest of the code is moving to plain m_-prefixed member names. The flag should follow that convention in the class, its users and the LinkSession tests, with no change in behaviour.

CHttpMessage holds a boolean that ParseHeaderLine sets. It becomes true when a Content-Length value is not a length, is negative, or is above kMaxBody, and in that case m_nContentLength is set to -1. Otherwise it is false and the length is stored. ReadRequest, CheckConnection and ReceiveFile all refuse the message when the flag is set. Test fixtures elsewhere are being renamed to the m_Name style, so this flag should match. I'm renaming it to m_BadContentLength. I'm not merging it into a sentinel value of m_nContentLength, because that would change meaning. An empty value leaves the length at -1 with the flag false, which is not the same as a bad value.

Every reader and writer has to change together, or the build breaks. That means the declaration, the parser, the request reader, the connection check, the file receiver and the HeaderLinesByPhase test. The test should keep asserting the same things under the new name. Each table entry should give its expected length and bad state, and the empty "Content-Length: " line should give -1 with the flag not set.